The schema has moved past version 1, but tests and benchmarks can only build a database at the newest version. That makes it impossible to exercise real upgrades or to compare performance with an old database. It should be possible to build or upgrade a database to any earlier schema version. A bulk load should also rebuild the request indexes that match the database's own recorded version, not the newest set.

The header pins kSchemaVersion at 1, and applySchema always carries a database all the way to the version the program knows. The request-index table in the implementation is a flat list of name/definition pairs. createRequestIndexes therefore rebuilds every one of them, including IX_ITSOLICMP_NRCONSSOLI, which later versions no longer have. An old database that gets bulk-loaded would end up with the wrong indexes. Upgrade tests need a genuine version-1 database to migrate. The consolidation benchmark also wants a version-1 set to compare against. Neither is possible today.

I'm raising kSchemaVersion to 4 and declaring applySchemaUpTo(c, version). It runs the same migration steps but stops at the requested version, and it leaves a database that is already further along untouched. Reusing the steps is better than keeping separate old DDL around, because the database it builds is the real thing. Each index gets an `until` version. createRequestIndexes reads the recorded schema version and builds only the indexes that exist at that version, and the header comment needs to say so. Tests should check three things: a v1 database upgrades in place with every row kept, the NRCONSSOLI index is present only at version 1 after a bulk load, and a second applySchema changes nothing.